The "next vertex from the queue" questions for the topological-order walk cannot be translated. Every question, explanation and wrong-answer hint is a fixed Hungarian string. The vertex is spliced in as a ready-made Hungarian phrase, with the article and capital letter chosen in code. Translators cannot extract these texts or reword them around the vertex number. I want these texts offered for translation the same way as in the other walks, with a note for each placeholder. The Hungarian wording should stay as close to today's as possible.

Today each text in the texts namespace is a `const QString` built with `QStringLiteral`. Translation tooling never sees these strings, and nothing translates them at runtime. The vertex goes in as `sentenceCase(numbered(v))`. That probably yields a capitalised Hungarian phrase with the right article ("a"/"az") already attached. The template then only adds "szögpont". So part of the Hungarian grammar lives in C++. A translation could not move or drop that phrase, because it comes into the sentence already formed.

The other walks (breadth-first, Prim, depth-first) are moving to `constexpr QuestionText` entries. Each entry holds a context string and a `QT_TRANSLATE_NOOP` source text, with `//:` translator comments above the ones that have placeholders. I'll follow the same pattern here and use the context "walk::topologicalorderQuestions". Marking the strings with the no-op macro, rather than calling `tr` where they are defined, matters. These are namespace-scope constants, and they would be built before any translator is installed. Keeping the context and source means lookup can happen when the text is used.

For the placeholder, I pass `VertexName{v}` to `arg` instead of the pre-formatted phrase. The Hungarian source then writes the article itself as the neutral "A(z) %1 szögpont". I lose the exact choice between "a" and "az". In return, the sentence no longer depends on a helper that only makes sense in Hungarian, and other languages can put the vertex wherever they need it. I'll write a short translator comment for each text saying what %1 and %2 mean. whySmallest gets an example of the queue list. notQueued notes that %2 is the in-degree.

In `wrongVertex`, notQueued used to chain `.arg(...).arg(...)`. I'll switch it to a single call that takes both values. That matches whySmallest, which already takes its two values in one call. It also avoids the chained-arg problem, where a substituted value containing a %-marker would be substituted again. The branch logic does not change. A placed vertex gives placed, a vertex still in the queue gives waitsToo, and any other vertex gives notQueued. whyAlone is chosen when `w.queue.size() == 1`, otherwise whySmallest. `texts::separator` stays a plain QString, so the joined list of queued numbers is unaffected.

Some things still need checking. `q.text = texts::question` now assigns a `QuestionText`. The Question field probably accepts that already, because the other walks do the same, but I'll confirm. I also need to know exactly what `VertexName` renders to inside `QuestionText::arg`. The new project context has to be picked up by lupdate and added to the translation files. Whether `sentenceCase` and `numbered` are still used anywhere in this file is worth a look.

Tests should pin down that, with no translator loaded, each text comes back as the Hungarian source with the vertex substituted in. That covers the alone case and the several-in-queue case, where the comma-separated list appears in %2. It also covers all three `wrongVertex` branches, and notQueued should show the correct in-degree. Any existing test that expects the old wording with the article chosen in code will need new expected strings.